Data files saved from Notepad as "Unicode" come out as garbage today. They are UTF-16 with a byte order mark, and the Windows profile functions read them fine. Text data files should decode correctly when they start with a UTF-16 byte order mark, little-endian or big-endian.

Right now decodeDataText knows only one byte order mark, the UTF-8 one, which hasUtf8ByteOrderMark detects. After that it checks for valid non-ASCII UTF-8 and otherwise falls back to Windows-1251. A UTF-16LE file begins with FF FE and has zero bytes between the ASCII characters. It is not valid UTF-8, so it lands in the Windows-1251 path and the user gets mojibake. I'll add two checks right after the UTF-8 mark test: FF FE means UTF-16LE, FE FF means UTF-16BE. In each case I drop the two mark bytes and decode the rest with a QStringDecoder. Neither FF nor FE can appear in valid UTF-8, so this order doesn't change how UTF-8 input is treated. Each check requires at least two bytes, so a shorter input can't be mistaken for a mark.

I'll extend the header comment to list UTF-16 next to UTF-8 as the encodings picked out by a mark. The tests should cover a little-endian sample with a newline, to show the mark is stripped and code units pair up correctly, and a big-endian single character.